When a selected block of delimited text has rows of different lengths, the matrix conversion declares only as many array columns as the first line holds. TeX then stops at any longer row. The array should be as wide as its widest row, so every row typesets.

Today conversionText takes convert::delimitedRows and repeats the column spec unit rows.columns times. That count is taken from the first line, so a selection like "a,b" over "c,d,e" declares two columns. The row with three cells then overflows the array, and TeX stops there. I want the declared width to be the maximum cell count over all rows. I don't want to patch the count here by rescanning rows.body. Instead I'll switch to a cellRows result that carries widestRowColumns, so the counting lives with the splitting. The convert side needs that change too. I'll also update the header comment, which still says the columns are counted on the first line.

The tests should pin down two cases. First, the ragged input "a,b\r\nc,d,e" should give {lll}, with the rows written as they are. Second, "\t\t" with default choices should give three empty cells in one row with {ccc}, so a run of bare separators still counts as cells. The vrules and hline output stays as it is.